Today, launching one of these programs from a terminal only prints "the terminal interface is not built yet" and suggests piping commands in. Now that there is a full-screen terminal host, a program started at a terminal should run its dialogs there interactively. Running without a usable terminal should still give a clear message.

Right now ChooseHost returns kTerminal when standard input and output are terminals, but RunProgram treats every choice other than kAutomation as a failure. It prints HostChoiceMessage and returns 2, and for kTerminal that message says the terminal interface isn't built. The terminal host exists now, so in RunProgram I'll open an NcursesScreen and build a TerminalHost over it with the resources. Then I run `app` and reset the screen before returning, so the terminal belongs to the user again before anything else is written. Opening can fail, for example when TERM is unset or unknown. In that case I print a specific error that names the cause, suggests setting TERM or piping commands, and return 2.

Because kTerminal can now run, HostChoiceMessage should return an empty string for it, the same as for kAutomation. The header comments need updating so kTerminal is described as a real host and the message as empty for the hosts that run. The test should expect an empty kTerminal message, and the kNone message still has to mention "< script.txt".